When a scene is exported to ZEQ with the character option turned off, the file still contains characters, their control set plugs and their character poses. Both the binary writer and the ZEQ 5 binary writer do this. Turning characters off should mean that none of these objects are written, so that reading the file back gives a scene with no characters, no control set plugs and no character poses. Today the option has no effect on these objects, so users cannot leave character data out of an export.

The writer collects character objects through ZeqListControlSetPlugs, ZeqListCharacters and ZeqListCharacterPoses. Each one walks the scene and pushes every plug, character or pose into the object list, and none of them checks the stream options. ZeqBeginCharacterObjects also ignores the options. For every character it looks up the control set plug with ZeqFindControlSetPlug and does its setup, which seems to include making plugs that ZeqEndCharacterObjects later removes through mMadePlugs. The result is that the character option changes nothing about these objects.

The obvious fix is to have the list functions read the option. They only receive the scene and the output vector, though, not the writer, so they have no way to reach GetStreamOptions. Changing their signatures would affect every caller in both writers. What I can do instead is make the decision in ZeqBeginCharacterObjects, which has the writer, and record it against the scene. The writer/scene pairing is already tracked in gStates under gStatesLock. I will add a second map next to it, keyed by scene pointer. It holds a count, not a flag, because the same scene might be written by more than one writer at once, and a plain set would let the first writer to finish clear the mark while another is still writing. A small WritesCharacters helper takes the lock and returns true when the scene has no entry. The list functions sit above the anonymous-namespace state in the file, so the helper needs a forward declaration near the top.

In ZeqBeginCharacterObjects I read writer.GetStreamOptions() and check eCHARACTER. A null options pointer counts as characters off. When characters are off I increment the scene's count and skip the character loop completely, by putting the flag in the loop condition. That way no plugs are made and End has nothing extra to clean up. In ZeqEndCharacterObjects, still under the lock, I decrement the count and erase the entry when it reaches zero, so the map does not keep stale pointers. The decrement comes after the gStates lookup, which returns early when nothing is found. I still need to confirm that Begin stores its WriteState in gStates whether or not characters are on. If it does not, the count would never be released.

If a scene is listed outside a Begin/End pair, it has no entry and keeps the old behaviour of listing everything. That seems right. Both writers go through these shared functions, so one change should cover both. I should still check that neither writer writes characters through some other path that skips the list functions.

The test should build a scene that does have characters, plugs and poses. It then exports that scene through KZeqExporter in both eZEQ_BINARY and eZEQ_5_BINARY with eCHARACTER set to false. After reading each file back, it asserts that the combined count of characters, control set plugs and character poses is zero. Checking both formats is what shows the shared path covers each writer. The existing round-trip tests with characters on should keep passing unchanged.